When a segment is reached through another process's /proc fd entry, the entry is opened as a path only, checked, and then reopened for reading and writing. Today the check only confirms that the entry is a regular file whose inode and device match the reference. Any regular file with that identity passes, including an ordinary on-disk file, and it then gets opened read-write. The reopen should happen only when the entry is really one of our own memory files. Anything else should be refused with ESTALE, as a stale reference is now.

In through_proc, the path-only descriptor `pinned` is fstat'ed. If it is not a regular file, or its st_ino or st_dev differ from ref.inode or ref.device, we close it, set errno to ESTALE and return -1. Otherwise we go on to reopen it read-write. The inode and device come from the reference, so they only show that the entry is the file the reference names. They do not show that this file is a segment at all. A reference naming a plain file on disk would be honoured and opened for writing. The sealed-memfd check in is_the_segment applies to an already open descriptor, so it cannot stand in here before the reopen.

I'll move the whole check into one helper, pinned_is_a_segment, and have through_proc call it with the same ESTALE result. Besides the existing identity checks, it uses fstatfs to require TMPFS_MAGIC or HUGETLBFS_MAGIC, since memfds live there, with or without huge pages. It also reads /proc/self/fd/<pinned> with readlink and requires the target to start with "/memfd:vorlen-array". All of this works on the O_PATH descriptor with no read or write. I check a prefix because the kernel appends " (deleted)" to memfd link targets. readlink does not NUL-terminate, so I compare against the returned length with memcmp instead of a string function. A 64-byte buffer is more than the prefix needs, and truncation cannot hurt a prefix test. The helper needs <cstring>, <linux/magic.h> and <sys/statfs.h>. I still need to confirm that memfd_create elsewhere uses exactly the name "vorlen-array".

Tests should cover four cases. A genuine segment still opens through /proc. A reference whose inode and device match a regular file on disk gets ESTALE. A memfd with some other name gets ESTALE, even with matching identity. A MFD_HUGETLB segment is accepted where huge pages are available.